Lookups of absent keys in the hash index get slower as runs pile up. Each run keeps its own Bloom filter, so a miss checks one filter per run, and each check scatters its probes across the filter and divides to place them. Adding a new area name also looks the name up twice, once to check that it is free and again when it is entered. I want misses answered by one cheap filter check no matter how many runs exist. I also want a name just found absent to be entered without a second search. Results must not change.

Today every Run carries a bloom vector sized to max(1, entries * kBloomBitsPerEntry / 64) words. RunWriter::add sets four bits per key using double hashing: probe plus step, with the step taken from the high half of the hash, and each bit placed by probe % bits. findInRuns and findEach call run.mayContain for every run. So an absent key pays one filter test per run. Each test does up to four modulo operations and touches up to four unrelated cache lines. The cost grows with the run count, and the runs pile up between merges.

I want one filter over every key in the index, held in the index itself. I also want it blocked: the block is picked from the hash's high bits (hash >> 40), and all four bits come from 9-bit slices of the low bits inside one 512-bit block of eight words, which is one cache line. bloomWords keeps the number of blocks a power of two, starting at one block, so picking the block is a mask and not a division. A miss then costs one line and no division, however many runs there are. I could keep per-run filters and just block them, which the old structure suggests. But that keeps the per-run loop, and merges would still have to rebuild filters. One shared filter drops both costs. The test moves to HashIndex::mayContain, called once at the top of findInRuns and, in findEach, once for each key not found among the pending entries, before the key joins the lookups.

The price is sizing. A filter fixed at creation would fill up, so I track entries_ against bloomCapacity_. Capacity starts at 4096 and doubles whenever entries_ passes it. growBloom rebuilds the filter from scratch by reading every run with RunReader and adding the pending hashes too. Doubling keeps the total rebuild work proportional to the entries. create has to call growBloom once so the filter exists before the first insert. Any other path that gives an index runs, such as opening an existing file, would need the same; that still needs a look. I also want to check how growBloom behaves if a RunReader fails partway through.

Pending entries have to go into the filter too, since the filter now speaks for all keys. In insertAbsent I push the entry before deciding between growBloom and setBloom, so a rebuild includes it. RunWriter no longer builds a filter, and Run loses both bloom and mayContain. While I'm in flushPending, I'll sort (hash, index) pairs with plain std::sort instead of stable-sorting indices through a lambda. The index as the second field keeps insertion order among equal hashes, so the run's order stays the same and the sort is cheaper.

For the double lookup, I split insertIfAbsent. It still checks pending and runs and returns false for a present key, and otherwise calls a new public insertAbsent. That is for a caller who has just found the key absent with nothing entered since. AreaStore::nameExists remembers the last name it found absent. offerKeys uses insertAbsent only when the name matches that remembered name, and clears it after every changed, non-empty name it enters, so a stale name never skips the check. checkIndex now runs after both paths, not only in the insertIfAbsent branch. offerKeys also returns early for empty text.

Tests should pin down these behaviours. Keys entered before and after the filter first grows past 4096 are still found, both from pending and from flushed and merged runs. Absent keys still return nothing. findEach agrees with find key by key. insertIfAbsent still refuses duplicates across a growth. For equal hashes after a flush, the run keeps insertion order. Finally, a name that nameExists reports absent and is then stored is findable once and not entered twice.